The test suites use helper code spread over several namespaces. The IAC tests use `iactest`, the editor tests use `editortest`, and `testsupport` already holds things like `ScratchDir`. Helpers that do the same job, such as `runUntil`, `drainLoop` and `arrayOf`, are reached under different prefixes depending on which test file you are in. That makes the tests harder to read and to move between, and it invites duplicate copies of the same helper. All shared test helpers should be reached through the one `testsupport` namespace. Test behaviour should not change.

This file is the IAC notification test. It pulls `RecordingDispatcher` from `iactest` and derives its round-trip fixture from `iactest::ServiceFixture`. It also calls `iactest::runUntil`, `iactest::drainLoop` and `iactest::arrayOf`. The editor-side tests call `runUntil`, `drainLoop` and `arrayOf` through `editortest`. The proxy tests also use `iactest::setProperty`, and at least one editor test already mixes in `testsupport::ScratchDir`. So the same kind of helper lives under two or three prefixes. I can't tell from these uses alone whether the two `runUntil` and `drainLoop` copies are one implementation or two, and I still need to check the helper headers. Either way, the split is what I want to remove.

I'm moving everything under `testsupport` rather than keeping `iactest` and `editortest` as aliases or adding `using namespace` lines. Aliases would keep the old prefixes alive and let new tests go on picking whichever one they like. The goal is one name per helper. In this file the change is mechanical. The using-declaration and the fixture base now name `testsupport`, and so do the `runUntil`, `drainLoop` and `arrayOf` calls. The test bodies, their expectations and the queue checks on `IACNotificationQueue::instance()` stay as they are.

The same rename has to happen in the editor, request-handler, dispatcher and proxy tests. One of those files also loses an include it no longer needs. The helper headers and sources have to declare these names in `testsupport`. If both old namespaces defined `runUntil` or `arrayOf`, the copies must become one definition, or the build will hit a redefinition error. I should grep the repository for any leftover `iactest::` or `editortest::` after the edit. No new test is needed. The existing suites compiling and passing unchanged is the evidence that only the names moved.